The test that checks a single instance only serves processes of its own user is fragile when run as root. It hard-codes uid 65534 as "nobody" and runs the helper straight from the build folder, which that user may not be able to reach. The failure then shows up as a confusing exit code or a timeout instead of a clear reason. The test should skip with an explanation when no other user is available. It should check that the stranger can actually reach the socket, and it should report plainly when the helper cannot be started.

Right now the test skips unless geteuid() is 0. In the child it calls setgid and setuid to a fixed 65534, exiting with 97 on failure, and it starts HALVANE_SINGLE_INSTANCE_HELPER from wherever the build put it. That has several problems. The numeric id may not exist or may mean something else on a given system. The build folder may sit under a home directory the other user cannot enter, so exec fails. The socket path may also be unreachable, because every folder above it needs the execute bit for that user. When exec fails, the test never checks waitForStarted, so it goes straight to waitForFinished and the real cause is lost. The hostile-files test also uses a fixed nobody uid and setgid/setuid, so the logic belongs in a shared support header, support/OtherUser.h, that both tests use.

The skip decision moves into whyNoOtherUser(), which returns an empty string when another user is usable and a reason otherwise. GTEST_SKIP prints that reason. The child-process modifier calls becomeOtherUser(), because a bare setuid inside it cannot find or validate the target user. Before starting, I check otherUserMay(W_OK, socketPath) as a precondition. Connecting needs write permission on the socket and search permission on every folder above it, so this failure points at the environment rather than at SingleInstance. OtherUserStage::prepare copies the helper somewhere the stranger can run it from, and its program() path is what gets started. Both return a Result so the error text reaches the assertion.

After start, an explicit waitForStarted assertion names the program and gives errorString. The existing assertions stay as they are. The process must finish within 10000 ms, exit code 97 still means the switch of user failed, and exit code 3 means the stranger wrongly took over. I still need to check that the copied helper keeps working from its new location, probably meaning it has no relative runtime dependencies that break.